When a download reads records the meter holds but that cannot be results, the user learns nothing about them. These are records with an impossible date, a time that is no time of day, or an INR that is not a number. Non-numeric INRs are even stored, and they spoil averages and charts. Two patients tested in the same minute on one meter can also be taken as one result. Bad records should be left out and reported in the download summary. Distinct tests should each be stored.

Today storeOne traces a record with a malformed date or an impossible time through BugMessage and returns, and no count is kept, so the summary and the exit status look like a clean run. A record whose InrValue is NaN or infinite passes straight through and is stored, and later reports treat it as a number. Duplicates are detected by listedAlready and listStoredCopy, which compare only the serial, record number, date/time and time text. Two different patients' tests at the same minute therefore collapse into one.

I'll add a check with std::isfinite on the INR before the date check, and an InvalidCount in TRecordStore that each of the three rejection paths increments. The owner resets it when a download starts, and the main form gets a getter and setter for it. The command-line finish path turns a nonzero count into an info line and a failure exit. Rather than adding four more string parameters to both lookup functions, I'll pass a small StoredIdentity struct. It carries the patient field (stored as fMeterType), the INR display text, the sample type and the level. Comparing the INR as display text matches what the rows hold. Report grouping should also skip NaN rows that older versions wrote.

Tests should pin down a few things. The impossible-dates line fault should now expect the summary's second line to count two records not stored. A NaN INR should be rejected and counted. Two records that differ only in patient should both be stored, while a true re-read should still be stored once.